Importing a large phone book file is much slower than it should be. The time grows far faster than the file: every group is compared against every group already stored, and member lists are de-duplicated by scanning them again for each entry. An import runs inside one write transaction, so a slow import also keeps other work on the database waiting. An oversized file is also read in before it is rejected. Imports should take time roughly in proportion to the file's size, and an oversized file should be refused at once, with the same outcomes and counts as today.

Today `distinct` keeps members in order by calling `out.contains(id)` for each id, which is quadratic in the member count. In `ImportBytes`, each group card builds a set of its members, then `std::any_of` walks every group in `stored` and compares names, building a fresh `QSet` from a group's `memberIds` to compare sets only when its name matches. `stored` also grows with every inserted group, so the cost is roughly groups in the file times groups stored. `ReadFile` reads up to `kMaxImportBytes + 1` bytes and only then finds that the file is too big.

I'll put a `QSet` beside the output list in `distinct` so that order is kept and each lookup is cheap. For the groups, I'll build the member sets of the stored groups once, in a `QMultiHash` keyed by name, and ask `contains(name, members)`. That keeps the same rule as now: a group is present only when a group with the same name has an equal member set. Several stored groups can share a name and still be told apart by their members. I'll add a small `memberSet` helper so both places build the set the same way. After an insert I add to the hash instead of appending to `stored`, so a duplicate later in the same file is still counted in `groupsAlreadyPresent`. With `any_of` gone, `<algorithm>` can go too. In `ReadFile` I'll check `file.size()` before reading. The check after reading stays, because a sequential device may report a size that is too small.

Tests should pin down that a group with the same name and the same members in a different order, or with repeated members, counts as already present. A group with the same name but different members should be imported. A group repeated within one file should be imported once. An oversized file should fail with `FileTooLarge`. It is probably also worth a benchmark-style test with many groups to guard the scaling.